The sound player cannot be built or tested on its own. It pulls in the application's start-up header only to reach the module instance, and the one player object lives somewhere else too. Tests swap the DirectSound device through a test hook that belongs only to sound, apart from the project's other test hooks. The player also releases the DirectSound device and every buffer copy by hand in several places, so one missed path leaks a reference or releases one twice. The sound code should stand on engine-level pieces only. Device and buffer lifetimes should be automatic. Behaviour and test coverage should stay the same.

Today `SoundPlayer` holds a raw `IDirectSound*` and calls `Release` by hand in two places. In `open`, it releases when `SetCooperativeLevel` fails. In `close`, it releases after unloading the clips. `createClip` allocates the clip with `LocalAlloc`, with the buffer pointers placed right after the struct. `destroyClip` walks the copies, releases each one, then calls `LocalFree`. The device comes from a free function-pointer global, `directSoundFactory`, which tests overwrite. `loadSounds` reads `moduleInstance` through `app/startup.h`, a dependency that runs upward from the sound code into the application layer.

I plan to store the device as a `ComPtr<IDirectSound>` and the clip copies as an owned array of `ComPtr<IDirectSoundBuffer>`. Then `close` and the failed-cooperative-level path both become a `reset()`. `destroyClip` becomes a plain `delete`, because the members release themselves. The create hook moves into the shared `gSeams` struct, as `directSoundCreate`, so sound uses the same seam as the rest of the engine. I am not keeping a separate factory typedef. The header stops declaring it, and the tests take the type with `decltype(Seams::directSoundCreate)`.

The delicate spot is a failed create. The old code set the pointer to null and did not release anything, because a failed `DirectSoundCreate` gives no reference, even if the out-parameter was written. With a smart pointer, `reset()` there would call `Release` on a reference nobody holds. So after writing into `put()`, I drop the value with `take()`, which lets go of the pointer without releasing it, and I comment why. I also need `get()` wherever a raw pointer is still expected. That covers `createClip`'s argument and the buffer in `stopAll`, and it probably covers any other code that indexes `clip->copies`. That code needs a check, and so do the test helpers that cast copies to `FakeBuffer`. `createClip` must also handle the array allocation failing on its own. In that case it destroys the clip and returns null.

For the module, `GetModuleHandleA(nullptr)` gives the executable's handle, which is where the wave resources sit. That removes the need for `moduleInstance`. The `soundPlayer` global moves into this file, with its declaration in the sound header, so start-up code that set it probably now sees it through the sound header. That needs a check. The test files swap `directSoundFactory` for `gSeams.directSoundCreate` and compare `directSound` by `get()` or a bool conversion rather than against a raw null.

The tests should pin the reference counts on the fake device. A failed create must not cause a `Release`. A device refused by `SetCooperativeLevel` ends with its reference count back where it started, `directSound` ends null, and the mode is `Off`. After `close` or unloading, no references remain on the device or the buffers. Playback counts, the fallback behaviour when no device opens, and all seven handles loading should all stay as they are.